When the platform answers a create or an upload with an id or hash and also an error, the command drops that error without a word. The user should see a one-line warning on stderr, and the object should still count as made. The warning should appear on every path, including the image and video uploads that creatives and upload commands make, so users learn about problems the platform reports.

Right now upload_image and upload_video call remote_create and then return the image hash or the video id. They only take the ad account and the file path, so they cannot print anything. The node can carry a warning(), meaning an error the platform sent beside the id. show_created is getting a call to show_warning for creates, but uploads never reach show_created. That leaves an upload's warning lost, and that includes the uploads a creative create runs before its own request. Turning this into a failure would be wrong, because the object exists and a retry could make a duplicate.

So I give both helpers a Context and call show_warning right after remote_create. In upload_media I pass ctx to whichever helper it calls. That keeps the UnreadableFile catch and its wording as they are. The warning should come after the upload's progress line and before the hash or id is used. A test should give an upload answer that holds both a hash (or id) and an error. It should check that stderr shows "Warning: " plus the report, that the command still succeeds, and that an answer with no error prints no warning. Other callers of these helpers, if any, probably need the new argument too.